The Game History window is read-only. A player can page through past spins but cannot bring any of them back onto the table to see how it actually ended: which reels stopped where, and what was won. From the history, I want the player to be able to pick a spin, by a button or a double-click, and have the table show that spin as it ended. Picking a row that is not a spin should do nothing. The option should be offered only when the table can take it. That means when play is accepted, or when the player is already looking back at an earlier spin.

Right now the HistoryWindow constructor takes the history path and an owner. It builds the table, the page label, totals and machine labels, and Newer, Older and Close buttons. Show fills the table from page_ and enables Newer and Older from newerCount_ and entryCount_. Close just accepts the dialog. Nothing comes back to the caller, so SideWindows::History returns void and the table form has no way to learn which entry the player cared about.

I'll give the window a Recall button between Older and Close, and a canRecall flag passed in by the caller. The window can't judge whether the session is free for recall, so the caller decides: TForm1 allows it when the lifecycle accepts play or a recall is already under way. The flag defaults to false, so existing callers that pass only the path, probably tests among them, keep compiling and see no recall. When the player recalls, the window copies the selected entry into an optional chosen_ and accepts. Chosen() exposes it, and SideWindows::History returns it for the form to hand to session_.Recall.

A small helper, SelectedSpin, maps Table.currentRow() to page_. It returns null for a negative row, a row past page_.size(), or an entry whose kind is not HistoryKind::Spin. This relies on the table rows lining up with page_ in order, which Show appears to arrange, but I should check it. The button starts disabled. On itemSelectionChanged it enables only when canRecall_ holds and a spin is selected. A double-click on a cell calls RecallClick too. RecallClick repeats both checks itself, because the double-click path skips the button's enabled state. Without that, double-clicking a non-spin row, or any row when recall isn't allowed, would close the dialog. A copy is safer than holding a pointer into page_, which paging replaces.

I'm not signalling recall through the dialog's result code. Accept is already what Close does, so only chosen_ tells the two apart. Close leaves chosen_ empty, so the caller sees nothing and does nothing. The copy into chosen_ also has to happen inside the guarded lambda, before the form is destroyed.

Tests should pin these down. With canRecall false, the button stays disabled and a double-click leaves Chosen empty. With it true, selecting a spin row enables the button and clicking it yields that exact entry. Selecting a non-spin row keeps the button disabled and Chosen empty. Closing normally leaves Chosen empty. After paging with Newer or Older, the recalled entry should come from the new page.